When a book is renamed while its file is missing, and an older file is then put back under the book's former name, the program mishandles it. This is true both in first-version walks and in newest-version walks where a loss was kept before the rename. This case should behave correctly, and the seeds that expose it should be kept so it stays fixed.

The random walks are driven by seed lists. `gefundeneSaaten` holds seeds found by walks of the first version. `gefundeneSaatenDerSchreiber` holds seeds from walks of the newest version, which also drive the program's other writers. Each entry is a 64-bit seed with a short note on the scenario it exposed. Two seeds expose the same weak spot. A book is renamed while its file is absent, or while a loss is being kept. Then an older file reappears under the former name, and the program probably still ties it to the renamed book or its notes. I am fixing that handling in the other files.

Whatever the fix turns out to be, I want both seeds pinned as regressions: 14586566807598654525 in the first list and 13265632097015977553 in the writers' list. Each gets a one-line note in the style of its neighbours, so the replay covers the first-version path and the newest-version path. `neuesteFassung` stays at 2, since no new walk version is involved. The test is simply that both seeds replay cleanly.